The private test bus is currently started as a plain `dbus-daemon --session`. That means it uses the machine's session configuration, so any D-Bus service installed on the host can be activated during a test. Results then depend on what happens to be installed, and a test may start real programs. The test bus should never activate anything from the machine's service folders. Tests that need activation should be able to pass a folder of their own service files to the bus, and only those should be started. A bus with no folder should activate nothing.

Today `PrivateBus` spawns `dbus-daemon --session --nofork --nopidfile --print-address=3`. It reads the address from a pipe and kills the daemon with `stop_process` when no address arrives or at destruction. `--session` loads the system's session.conf, and that file brings in the standard servicedirs. So activation on this bus can reach anything installed on the host. Command-line flags cannot remove those servicedirs. The only lever is a config file of our own.

I'll keep a base config in the test sources at support/bus.conf, located through `WENDLOW_TEST_DIR`. A helper, `private_bus_config`, reads it and returns the text. When a service folder is given, the helper inserts a `<servicedir>` element just before the last `</busconfig>`. If the file can't be read or has no closing tag, it throws. That is better than starting a bus with a config that is broken or unrestricted. I'm exposing the helper in the header so a test can check the generated text without spawning a daemon. The constructor takes an optional path and is explicit, with `std::nullopt` as the default, so existing `PrivateBus bus;` callers keep compiling and get a bus that activates nothing. The base bus.conf still needs writing: a session bus, with the usual policy and without the standard service dirs.

The generated config goes into a fresh `mkdtemp` folder and is passed as `--config-file=`. I flush the file and check it before spawning. Cleanup becomes part of `stop()`: after killing the process it removes the folder with a non-throwing `remove_all` and clears the path, so calling `stop()` twice is harmless. Both failure paths in the constructor should call `stop()` rather than `stop_process(pid_)`. That covers the spawn failure and the no-address case, so the folder doesn't leak when the destructor never runs. Gaps remain: if writing the config or creating the pipe throws, the folder stays behind, since cleanup only happens through `stop()`.

Tests should pin down two things. A bus with no folder gives ServiceUnknown-style errors for a name that a host service file would normally provide. A bus given a folder with a `.service` file activates exactly that service. A direct test of `private_bus_config` should check that the servicedir element appears only when a path is passed.